The benchmark sources do not match the project's formatting style. The bench support header sits out of alphabetical order among the project includes, and one long log-building expression is wrapped differently from how the formatter lays it out. The file should be brought into line so that a formatting check passes and later diffs carry no layout noise.

This benchmark file includes "bench/bench_support.h" after "platform/text.h" and before "tools/admin.h". In a sorted include block it belongs first, ahead of "common/param_channel.h". In BM_LogDecodeTextLines, the WriteFile call that builds the log text breaks its arguments under the opening parenthesis. The formatter, with its wider column limit, puts the whole call on a continuation line after the equals sign, and the concatenated entry string then fits on a single line. Nothing changes in behaviour. The same message is encrypted, wrapped in the ErrorMsgST/ and /ErrorMsgED markers, written to the same file name, and decoded with "log-decode".

I am applying the formatter's output as it stands and not hand-tuning the wrapping. Hand edits would drift again on the next format pass. The same reflow is needed in the other benchmark, the tests and the sources that share these configured rules, so I am doing them together. There is nothing new to test. It is enough that the benchmarks still build and run, and that a formatting check reports no differences.